The device identity line in this view shows the manufacturer and device type only as raw hex bytes. For HART 7 devices this is misleading, because the maker sits in its own field and bytes 1 and 2 together form one expanded device type. The line should name the maker and device type the same way the main window does.

Right now identity() formats IdentityLine from hex(identity.manufacturer, 2), hex(identity.deviceType, 2) and hex(identity.deviceId, 6). For a HART 7 device that is wrong. The first byte is not the maker there, the expanded device type spans two bytes, and the reader gets bare codes with no name. The main window already names these properly. Rather than rebuild the HART 5 / HART 7 split here with more hex calls, I reuse what HartDeviceIdentity provides: manufacturerCode() for the real maker code, passed through HartManufacturers::describe, and deviceTypeText() for the type. That keeps both views in step. The device id stays as six hex digits, and this source file needs an include for HartManufacturers.

The test should check that the identity label starts with the named text for each profile and over both transports. For the HART 7 pressure device that is "Manufacturer Siemens (0x2A), device type 0x2A71". For the temperature device it is "Manufacturer Rosemount (0x26), device type 0x26A4". The HART 5 flow device is the edge case: its type stays one byte, so it reads "Manufacturer Endress+Hauser (0x11), device type 0x5C". IdentityLine's wording probably still reads right with names in place of bytes. That is worth a look.